In the example app, the video sink is always wrapped in glsinkbin whenever GStreamer provides that element. When GTK is built or run without GL support, velmorasink only accepts frames in system memory. Wrapping it in a GL bin then gives a pipeline that is wrong for that sink, and playback in the widget can fail. The example should use the GL wrapper only when the sink can take GL frames, and otherwise hand velmorasink to the player directly.

Today attach_video_sink creates velmorasink, reads its "widget" property, and then tries to create glsinkbin. If that factory exists, the sink goes inside the bin and the bin is set as the player's video sink. Only the presence of the glsinkbin plug-in drives that choice, not what the sink itself can handle. Without GL in GTK, velmorasink only offers system memory, so a GL bin in front of it is at best pointless and probably breaks negotiation. I want to ask the sink itself. I'll take its static "sink" pad, query its caps with a NULL filter, and see whether any structure carries the memory:GLMemory feature. That shows what the sink can accept at runtime without tying the example to any build flag of the plug-in.

Only when that check passes do I create glsinkbin. So bin now starts as NULL and is declared at the top of the function. The existing fallback path, where bin is NULL, then covers both "no glsinkbin" and "sink can't take GL". Features from gst_caps_get_features can be NULL, so I guard that case. The loop stops at the first match, and I must unref both the caps and the pad. The case where velmorasink is missing is unchanged. I'll also rewrite the comment above attach_video_sink so it says glsinkbin is used "when GL is available". A test, if any, should check that a sink offering only system memory ends up set directly on the player, while a GL-capable one is wrapped.